Middle-sized models, tens of thousands of triangles, load on one thread or a small team because each thread must first be given a large share of triangles or grid items. Such loads should use a fuller team sooner so they finish faster, and the team tests should not need hundreds of thousands of triangles.

Today kLoadTrianglesPerThread is 1 << 15, so a team of 8 only forms from about 262,000 triangles on. The grid build's kGridItemsPerThread has the same value, and the STL reader ties kStlRecordsPerThread to 32 pieces. The comment justifies this by processor time: at a quarter of the share, 8 threads spent twice the processor time of one on 100,000 triangles, spinning at barriers. I accept that cost for shorter wall time on middle-sized models. So I set the first two to a quarter, 1 << 13 for triangles and grid items, and STL records to an eighth, 4 pieces. I also drop the cost reasoning from the comments, since it no longer explains the values.

The tests have to follow. At 8,192 a thread, 70,001 triangles already form a team of 8, so the STL team cases can use 70001 instead of the 8-times-share count. PackTrisInOrder can drop the counts derived from the share and test only 1 and 4 threads. The grid test needs only 70,000 items. With 4 pieces a thread, the 96- and 256-piece cases go away, because 33 pieces minus one already reaches a team of 8. A fixed 200 by 200 hemisphere gives enough triangles for the remaining piece cases. The tests should still check that any team gives the same result as one thread.